The app has a night mode that turns its screens to dim red on black, but the built-in browser pane ignores it. The page it shows is drawn by a web engine, not by our widgets, so it keeps its normal bright colours. At night that undoes the point of the mode: one bright page ruins dark-adapted eyes. When night mode is on, the browser should show its page, and any page it loads later, as dim red on black. When night mode is turned off, the page should go back to its normal look at once.

frmBrowser shows its content in brwWebBrowser, a QWebEngineView. Whatever styles the rest of the window in night mode probably reaches only our own widgets, so the page inside the view keeps its colours. Going by its header comment, frmBrowser is to override a virtual nightModeChanged(bool). In that override I can style the page from inside it. The view may not exist yet, so the method returns early when brwWebBrowser is null.

The style itself is a small script. It removes any earlier element with id noxNight and, when night mode is on, appends a div holding an SVG feColorMatrix filter and a style rule. The rule paints html black and runs body through the filter. The matrix turns each pixel's brightness into red only and keeps alpha. I prefer a colour matrix to a CSS invert or hue change because it keeps the page readable while leaving only dim red. Because the old node is removed first, the script is idempotent: running it twice, or with false, is safe.

Running the script once only covers the page shown now. A later navigation would come back bright. So I also register a named QWebEngineScript at DocumentReady in ApplicationWorld. First I remove any earlier copy by name, so toggling night mode never stacks copies. I insert the script only when night mode is on. ApplicationWorld keeps our script apart from the page's own scripts. The current page still gets a direct runJavaScript call with the new state, which handles both turning on and turning off. A test should toggle night mode and check that the noxNight element appears and disappears. It should also load a second page and check that the style is there, and that at most one script named noxNight is registered.